When the user presses 취소 in the busy box the moment a blocking database call starts, the call has often not reached the server yet. Nothing can be broken at that point, so the cancel is refused once and the box says it cannot cancel. The user then waits for the full response even though a cancel a few milliseconds later would have worked. The skip in the update-check window has the same problem with a silent database. A cancel pressed early should keep being tried until the call can take it. Only a call that never takes it should show the "cannot cancel" text.

Today `requestCancel` marks the run as cancel-asked, emits `cancelRequested`, and calls `run_->call.cancel()` exactly once. Based on that single result it sets the label to "취소하는 중..." or to "취소할 수 없습니다. 응답을 기다리는 중...", and disables the button. When the press lands before the call has anything at the server to break, `cancel()` returns false. That one refusal is final, even though the call stays cancellable a moment later.

The fix is to ask again. `requestCancel` will do the bookkeeping and disable the button, then hand off to a retry step. That step calls `cancel()`, and if it is refused and tries remain, it schedules itself again with a single-shot timer. I'm bounding it with `kCancelTries` (50) at `kCancelRetryMs` (20 ms). While retries remain, the label says "취소하는 중..." because a cancel really is still in progress. Only the final refused try shows the "cannot cancel" text. I'm not adding any blocking wait or spin loop inside the click handler, because the box has to keep painting and stay centred.

Timers can outlive the wait, and a later wait can sit at the same stack address. The existing quit-grace timer already compares `run_` against a saved pointer, and that comparison breaks in this case. So each wait gets a serial from `++serial_`. The retry checks `run_`, the serial and `done` before it calls `cancel()` again, so it never cancels a call it wasn't meant for. I'll switch the `requestQuit` grace timer to the same serial check. After a refusal and a later success, the label ends on "취소하는 중...". When the call finishes during the retries, the retries stop. `placeBox` still runs after every text change, so the box stays centred even though the text changes length.

In the busy-box test, `cancelTaken` becomes a refusal count, where -1 means the call always refuses. A counter records how often `cancel()` is asked. After the click, the test waits until the label shows the expected text and the count has reached the expected number, then looks at the box again for cut text and centring. At the end it checks the count exactly. The cases:
- A cancel taken at once: one call.
- A cancel taken after three refusals: four calls, ending on "취소하는 중...".
- A cancel never taken: 50 calls, ending on the "cannot cancel" text.
- A finishing commit: never asked.

Separately, an update-pass test should put a scripted Oracle server in front that holds the check's first execute. The skip must cancel that call, the server must see the break, and the start must go on without any dialog and without reaching the FTP server.